The benchmark report gives wall-clock and processor time per action, but it says nothing about memory the actions pull from the system. Where each new page costs tens of microseconds, that is a large part of an action's time and should show up in the report.

Today the timer in the header records the clock time and `process_cpu_ms()` for each action. `report` prints the timing table, then a processor-time section only for the `Figures` whose `cpu_ms` is non-empty. Nothing counts page faults, so a slow first run caused by fresh memory looks like plain CPU work. The count I want is minor page faults, and `getrusage(RUSAGE_SELF)` returns it cheaply as `ru_minflt`. I am wrapping that in a `process_pages_taken()` helper next to `process_cpu_ms()`, and the timer takes a starting value beside its clock and CPU start points. A per-thread counter would miss faults taken by worker threads, and the action's cost is process-wide, so process-wide is right.

The report gets a third section built the same way as the CPU one. It resets `heading`, skips actions whose `pages` vector is empty, and prints the first count and the median with no decimals because these are whole counts. `Figures` needs a `pages` vector. A test should check that an action which touches fresh memory reports a positive count, and that entries without pages print no section.